Right now, the only way to get the running server to serve an edited content folder is a restart. A restart drops connections and interrupts learners. Operators want to update the lessons in place by sending the process SIGHUP, the usual Unix convention for reloading. From the next request on, the server should answer from the new content. Content that is broken or cannot be loaded must leave the current content serving, and the log should say whether the reload worked and why it did not.

In serve(), SIGINT, SIGTERM and SIGUSR1 are blocked before any other thread starts. A waiter thread takes them with sigwait, and any signal it receives leads straight to shutdown. Content is loaded once into the server's State, and both the startup log line and every route read it through a const reference. I add SIGHUP to the blocked set. Without that, the default action would terminate the process. The waiter then loops: while the signal it receives is SIGHUP, it calls server.reloadContent() and waits again. Any other signal falls through to the existing shutdown path unchanged.

A reference that outlives a swap would dangle, so content becomes a shared_ptr to a const ContentLibrary held under a mutex. Each request takes its own copy once and keeps it even if a reload replaces the content partway through. That is also why the startup log now keeps the pointer returned by content() rather than binding a reference to it. reloadContent loads the new content completely before swapping it in. If the load fails, it logs the reason and leaves the old content in place. routeLearningApi needs an overload that takes a source function so it reads the current content on each request, and the admin and progress pages read the current content the same way. The test should edit the catalogue, send SIGHUP, and check the new title is served. It should then break the catalogue three ways: JSON that does not parse, a missing file, and a lesson with no sentences. For each, it should check that the "not reloaded" log line names catalogue.json and that the old title is still served.